At start-up the sound output is opened in the background, and it reaches the sound server while the main window is still being built. On a machine with only two cores, this work takes CPU time away from building the window, so the window appears later than it should. The window should come up first. The music should still start as soon as the output can play it, and if the window never signals that it is up, sound should not be held back for long.

Today `OpenInBackground` starts an async task right away. That task either connects through `serveroutput::Connect()` when a server interface was chosen, or falls back to `OpenalDevice::OpenDefault()`. The service thread picks up the result. Because main calls this before constructing `frmMain`, loading the output's library and connecting both run alongside the window build. On two cores they compete with it directly. I want the task to wait until the window is actually on screen.

My approach is a small gate: a mutex, a condition variable and a flag. The async task waits on it with `wait_for`, capped at one second, so a window that is never shown or never reported cannot keep sound shut forever. A new `WindowShown()` sets the flag under the lock and then notifies. The predicate form handles the case where the window shows before the task starts waiting.

One thing cannot wait: the music opens its file before the window shows, so the wave files' library has to be usable early. I load `SndfileLibrary()` at the top of the task, before the wait, so it still happens beside the window build. I also add the include in the stream code that uses it.

Main needs a first-showing hook that calls `sounddevice::WindowShown()` and sets the icon, and the header needs a declaration for the new call.

Tests should pin down three things: the open waits for the signal, a signal sent before the wait still lets it through, and the open goes ahead after the timeout when no signal ever comes.